The source doesn't follow one consistent layout. Constructor initializer lists sit on one line in some places and are broken up in others. Long conditions wrap at different widths, and include order varies. The code should be brought to a single formatting style so that future changes show only real edits.

In this file the `DateField` constructor puts its base class and `m_edit` initializer on the same line as the signature. The focus-in handler in `DateEdit` splits its three-way focus-reason test across two lines even though it fits within the wider line limit. The other panels follow the same patterns: `SalePanel`, `SlipPanel`, `StockInPanel`, `FloatingPanel`, `Tpos` and `NumberBox`. So the fix is a project-wide pass with one rule set. It breaks constructors before the colon, puts each initializer on its own line with a leading comma, uses a longer column limit, and sorts includes. It does not touch these two spots by hand.

Behaviour must not change. The condition still selects all on Tab, Backtab or Shortcut focus, and otherwise moves the cursor to position 0 when the display has no digit. Initialization order stays as `QWidget` then `m_edit`. There is nothing new to test. The existing tests should still pass, and re-running the formatter should produce no further changes.